The built-in model session cannot serve structured output. The session interface now requires guided generation, meaning a response and a stream that take a schema and must return content fitting it, and the built-in session has no such support. Requests with a `json_object` response format also fail against it. It simply echoes the prompt, so its answer is not a JSON object. When the format instruction is appended, it also stops recognising a tool name or the continuation prompt. The built-in session should give schema-fitting and JSON-object answers, and they should stay deterministic. That keeps the engine's structured-output paths testable without the platform model.

Today `BuiltinSession::generate` builds a turn in three ways. On the continuation prompt it repeats the tool report. When the prompt names a tool it calls that tool. Otherwise it echoes the prompt. The answer is then cut with `limited` to `maximumResponseTokens`. `BuiltinStream` replays that answer word by word and commits the turn at the end. The session only has the plain `respond` and `streamResponse`. The interface now declares pure virtual overloads that take a `GenerationSchema` and an `includeSchemaInPrompt` flag, so the built-in session must implement them.

Producing schema-shaped content from text is not new here. `toolArguments` already maps a prompt's name=value pairs onto a tool's parameter schema through `generated` and `promptValues`, and it returns the raw string when the root is a string. I will lift that into a general `fitted(schema, text)` and keep `toolArguments` as a one-line call to it. Under a schema, the answer becomes `fitted(*schema, answer).jsonString()`. The guided `respond` commits the turn and returns `GeneratedContent::fromJSON` of that text. I ignore `includeSchemaInPrompt`, since there is no model to show it to. I considered a separate code path for guided requests, but passing an optional schema pointer into the one `generate` keeps tool calls, continuation reports and transcript recording identical across both modes.

The `json_object` case is different. The engine probably appends "\n\n" plus `CompletionEngine::kJSONObjectInstruction` to the prompt and then checks that the answer decodes as an object. An echo of that prompt would fail the check. The suffix would also make `namedTool` miss a tool name and break the comparison with `TranscriptBuilder::kContinuationPrompt`. So I strip the suffix when it ends the prompt exactly. I use the remaining text for tool lookup, the continuation test and the echo, and I build a JSON object of the answer's name=value pairs with every value a string. The recorded Prompt entry keeps the full prompt, instruction included, because that is what the client actually sent. If a schema is given as well, the schema takes precedence.

Neither structured answer goes through `limited`. Cutting JSON at a token limit would produce text that `fromJSON` or the engine's object check rejects. The comment on `generate` will state that structured answers are whole whatever the response limit. A prompt with no name=value pairs yields an empty object in `json_object` mode. Under a schema it yields whatever `generated` makes of no values, which probably still needs a look for required fields.

The stream has to carry the schema. It runs after the call returns, so it owns an `std::optional<GenerationSchema>` copy rather than a reference, and passes a pointer to it when it first generates. Snapshots remain word-prefixed slices of the answer, so only the last one is the complete JSON text. That agrees with the interface comment that the last snapshot is the whole content's. The new `streamResponse` overload just forwards the schema. The file needs the `CompletionEngine.h` include for the instruction constant.

Tests should cover these points:
- Guided `respond` returns content whose JSON matches the prompt's pairs fitted to the schema, and a string-rooted schema echoes the text.
- A prompt ending with the instruction yields an answer that decodes as an object of string values.
- A tool name or the continuation prompt followed by the instruction still calls the tool or reports.
- A small `maximumResponseTokens` does not truncate structured answers but still limits plain ones.
- The last snapshot of a guided stream equals the full JSON, and the transcript gains exactly one Prompt and one Response for the turn.